When Duplicate runs at the point limit with no room for even one copy, it still goes on as if something were copied. Instead, the selection should stay as it was and no Mover should start, since there is nothing to move. The "Maximum Points Reached!" box should appear only once, captioned as information rather than an error.

DuplicateActive copies each active point into PointCopyMap, counting copies in PointCopyCount. When the point table fills up, it shows one "Maximum Points Reached!" box, captioned "ERROR" even though it uses MB_ICONINFORMATION. Then it goes on to CopyObjects and the rest of the duplicate, whatever was copied. With no room at all, PointCopyCount is zero. The later steps probably swap the selection over to the (nonexistent) copies and arm the Mover over nothing, so the user loses their selection and ends up in a busy tool. I'll return early when PointCopyCount is zero, free PointCopyMap and null it so nothing dangles, and return -1. The caller then has to treat -1 as "nothing to move" and not arm the Mover; I need to check that it does. The caption becomes "INFO" to match the icon.

Tests should run this at the limit with room for zero copies and for one. With zero room, LastPoint stays, the original selection {0, 2} stays active, and MoverTool and CommandBusy stay clear. With one copy, the copy becomes the active point and the Mover arms. Both cases should produce exactly one box with the "INFO" caption, owned by the main window.